The sound game test runs vlrun without isolating the user's settings folder. Now that the runner keeps user preferences and registry data under the config folder, the test can read or write the real user's configuration. That can make results depend on the machine and can leave files behind. The run should keep its settings inside the scratch folder.

This test packs a game and then runs vlrun headless in the scratch directory to capture effects and music. It only changes the working directory, so the environment is inherited as is. The runner now finds its settings through ConfigFolder. That uses XDG_CONFIG_HOME, falls back to HOME/.config, and appends "vlrun". So this run would read the developer's or CI user's store, and a preference set there, such as the secure-mode warning, could change behaviour. Any registry writes would also land outside the scratch folder.

I'll prefix the command with `env XDG_CONFIG_HOME=` set to the scratch path, the same approach the GameRun helper takes. Pointing HOME at the scratch folder instead would not be enough, because XDG_CONFIG_HOME comes first when it is set and is narrower. The existing assertions (exit status 0 and the contents of game_errors.log) stay as they are. Other tests that call vlrun probably need the same treatment, which still needs a look.